The benchmark suite measures panes and offscreen caching but not what a rack costs at rest. A visible rack lays out its units on every tick, so a full rack whose stack overflows its view could quietly become a per-frame expense without anyone noticing. I want a benchmark that times one settled layout step of a rack filled to its maximum number of units, some of them scrolled out of sight. It should be judged against the same floor-based budget as the other view benchmarks.

The benchmarks in this file build an Editor, create controls through the view manager's factory by type name, and time them with gs::bench::runAgainstFloor, which reports the cost relative to a floor. Nothing yet covers the rack. Its layoutUnits runs every tick while it is visible, so the steady state is the number that matters, and a slow first layout is less of a concern.

I create a "Rack" at 200 by 300 and attach it to the root pane. Then I fill it with GS_View_Rack::kMaxUnits panes, each 40 high. Assuming kMaxUnits is 32, as the benchmark's name supposes, the stack is far taller than the view, so units below the view get hidden and that branch gets exercised. The unit width of 188 is probably chosen to leave room inside the rack's 200 for its frame or scroll bar; that is worth checking against the rack's own margins. The result of createControl goes through dynamic_cast, and a null result would crash, so the benchmark relies on "Rack" being registered with the factory. I make the rack visible, because a hidden rack might skip its layout. Then I call layoutUnits 200 times before timing, so any animation or easing toward target positions has settled. Otherwise the timed steps would include transient motion.

The timed lambda is a single layoutUnits call, run against the floor with 64, matching how the other benchmarks call runAgainstFloor. Microsecond units suit a step this small. The header comment records a budget of 0.02 floors, the figure a future regression should be judged by. The file also needs to include the rack's header.